Stereo depth is set only as a toe-in eye angle, passed as --parallax and stored as depth_angle. It gives uneven depth and vertical disparity. The viewer is moving to parallel eyes set by a depth budget. Users need a --depth option for that budget. Old --parallax values and saved angles must keep working by being read as the budget they meant.

Today ApplyParallax parses the value straight into o.parallax. It accepts it only between 0 and 0.2 and sets has_parallax, and StartUp copies that onto rig.parallax_angle. The rig now carries a depth_budget instead of an angle. The options struct therefore holds has_depth and depth_budget, with a default of 2.0, and both command-line forms have to fill those fields. I keep --parallax and its 0 to 0.2 range, but convert the angle with DepthBudgetFromParallax. That way an old script still means the same depth. I also add ApplyDepth, which parses the budget directly and bounds it by kMaxDepthBudget. It is registered as --depth next to --parallax in kOptions.

Keeping a single has_depth flag means the last of the two options given wins, and that seems reasonable. A failed parse or an out-of-range value clears has_depth and returns false, as before. The settings file gets the same treatment: it accepts depth_budget, still reads depth_angle by converting it, and writes only depth_budget. Tests should pin down a few things. An angle of 0.1 through --parallax should give the converted budget. --depth should accept 0 and kMaxDepthBudget. A negative or too-large value should be rejected.